Deleting a preset folder, and checking a folder before asking to delete it, runs work on a background thread started through JUCE's one-shot thread launcher. That launcher deletes its own thread object while the thread that started it may still hold that object's lock, which can make deletions, and the preset scan that uses the same launcher, unreliable. Deletion threads also carry no name, so they are hard to pick out in a debugger or profiler. Detached background work for deletions should start without that hazard and appear under a clear thread name, as the scanner's thread does.

In this file, a local helper called runDetached starts work with juce::Thread::launch at low priority and runs the work inline if the launch fails. It has two callers. confirmDeletePresetLocation uses it to check a folder tree with canDeleteTree while the confirmation question is up. commitDeletion uses it to remove the set-aside folder with presetpaths::removeRecursively. Both lambdas copy what they need and report back through MessageManager::callAsync. The deletion path uses a weak reference, so the thread can outlive the library. The lifetime design is sound. The weak spot is the launcher: Thread::launch deletes its thread object while the starting thread may still be holding its lock, so the start itself is the race.

The scanner already has the same need. PresetScanJob::start also goes through Thread::launch, then names its thread. So instead of fixing this only in the deletion code, I am adding one shared helper next to the scan job and declaring it in its header. It takes a thread name and a work function, starts a std::thread that sets its name with pthread_setname_np, runs the work, and detaches. Both the scanner and the two deletion sites call it, and the file-local runDetached goes away. I am not patching around the JUCE call here, because a second copy of the workaround would drift from the scanner's copy.

The name is passed as a raw const char* and read on the new thread after the caller has returned, so it must have static storage. I am making it a file-level constant, kDeletionThreadName, set to "Preset Deletion". That is 15 characters, which fits Linux's 16-byte thread-name limit including the terminator. Any future name given to this helper has to respect that limit, or pthread_setname_np rejects it.

Two behaviours change, and I want to state them rather than hide them. The low-priority hint is gone, so deletion threads run at default priority. The old inline fallback is also gone: if std::thread cannot start a thread, its constructor throws instead of running the work on the caller. For the check in confirmDeletePresetLocation, that means check->done would never be set. For commitDeletion, deletionsRunning would stay incremented. Whether throwing is acceptable at these call sites still needs a look. The captured state itself is unchanged: check and folder for the tree check; weakThis, aside, claim and removeStep for the removal. Claim is still reset on the worker before the message-thread callback.

Tests should cover the following. Confirming a deletion before the tree check finishes still commits once whenDone fires. A removal that fails still triggers rescanPresets and decrements deletionsRunning. Destroying the library while a removal is in flight is harmless, because the callback finds weakThis null. If feasible, a test should also check that a worker thread reports the expected name while it runs.